The launch benchmark has two helper programs, a minimal Qt window and a wrapper that launches Scanbrook. Each carries its own copy of the code that writes the CLOCK_MONOTONIC nanosecond timestamp to the file named by SCANBROOK_BENCH_MARKER. Both programs should share one implementation, so the two timings cannot drift apart and stay comparable.

In the Qt helper, the event filter sees the first Paint event. It reads CLOCK_MONOTONIC, and if SCANBROOK_BENCH_MARKER is set it opens that file for writing and prints tv_sec * 1000000000 + tv_nsec as a long long, followed by a newline. After that it queues a quit. The wrapper runs the same block after waitpid returns. The two copies match today, but the benchmark compares the two timestamps directly, so any later edit made to only one copy would quietly skew the result. I'll move the block into a shared header, Marker.h, as writeBenchMarkerNow(). I'm choosing a small header over a shared library or static archive because these are tiny standalone tools.

The behaviour has to stay exactly as it is now. If the variable is unset or fopen fails, nothing is written and no error is reported. The header has to pull in ctime/time.h and cstdio/cstdlib itself, and the function probably needs to be inline. The build setup probably needs to put the header's directory on the include path for both targets. A test should check that the marker file holds one decimal nanosecond value and a newline, and that nothing is written when the variable is unset.